The test that checks the conversation knows every command the windows send sets up its options only partly for every scanner model after the first. The first model gets the preset search range file, "Yes" to every message and the expert, textra, delid, synctagst and linkbank options. After the reset between models, the search range file is no longer written. So for the BC796D and UBC3300 the commands that depend on those ranges may never be sent or checked. Every model should run under the same full set of options.

Today the test writes SEARCH.TXT, answers all messages with Yes and sets five cfg() flags once before the loop over sim::Model. At the end of each model it calls TearDown() and SetUp() and then repeats the message answer and the five flags by hand. It leaves out the write_program_file call for SEARCH.TXT. If SetUp() starts from a fresh program directory, which is probably the case, the later models run without preset search ranges. Then whatever the extender sends for them goes unrecorded in `seen`, and the unknown-command check is weaker than it looks. The cause is the copy and paste: two hand-kept copies of the same setup drifted apart.

I could just add the missing file write to the second copy, but the two copies could drift again the next time an option is added. Instead I give the fixture one member, every_option(), placed beside `seen` and note(). It does the file write, the answer and the five flags. The test calls it before the loop and after each TearDown()/SetUp(). Moving this into SetUp() itself is another choice. But it is unclear whether every use of the fixture wants these options, so I keep it an explicit call in this test.

One edge case: after the last model the reset and every_option() still run before `unknown` is built. That costs only a file write, a message answer and some flag settings and does not touch `seen`. The test itself pins the result: with ranges present for all three models, any new commands they bring must already be known, or they show up in `unknown`.